Saving a data snapshot today creates or truncates the file named after the current minute and then writes into it. If the write fails partway, an existing file of that name is left empty or half-written. A save should either fully replace that file or leave the old one untouched.

Today write_data_file opens the target named by data_file_name(now) in the directory, truncating it if it exists, and writes the module and data lines straight into it. It shows "save file err" only when it cannot create the file. Two saves within the same minute share a name. So if the second save fails midway, it destroys the first, complete file. I want the same whole-or-nothing behaviour the settings writer is getting: write to a temporary file in the same directory, flush it, then rename it over the target.

"save file err" now means the temporary file could not be created. A new message, "rename file err", covers a failed flush or rename. The return stays a plain bool. I also need to remove the temporary file on failure. Tests should check three things: a failed write leaves an existing file byte-identical, a success replaces it completely, and the right message appears for each failure.